Splitting notice text into keywords turns each full-width blank or comma into a plain space. It does this by searching the whole text again for every one it replaces, so long text with many such separators gets slow. The work should grow only with text length, and the keywords must come out exactly as before.

Today KeywordList copies the text into plain. Then, for each of "\u3000" and "\uFF0C", it calls find from the start of the string and replace in a loop until nothing is left. Each replace moves the tail of the string, and each find begins again at position 0. With many separators this is roughly quadratic. I want one forward pass that builds plain as it goes. At each byte I compare the next three bytes with either separator. On a match I append a single space and move i past the remaining two bytes. Otherwise I copy the byte. The result is the same, because the old replacement is one ASCII space, and a space cannot join with nearby bytes to form a new match.

Edge cases are few. std::string_view::substr clamps near the end of the text, so a cut-off sequence in the last one or two bytes is compared safely and copied as it is. Two separators side by side each become one space, as before, and the loop over plain already treats several separators as one break. Nothing else has to change for this. A test should pin down mixed full-width and ASCII separators, ones at the start and end, adjacent runs, and a trailing partial byte sequence. It should also check that CJK words right next to a separator come through whole.